The test driver for the settings page can only click checkboxes, found by their label. Console commands can now pause concealment, and the page then shows a paused banner with a button that resumes. Tests need to press that button by its visible text, through the same three-frame mouse sequence a checkbox click uses.

Today `DrawingThread::Click` looks up a checkbox in the last drawn page by label and throws `std::invalid_argument` if it is missing. It then runs three frames with the pointer at the box centre: up, down, up. It stores each result in `last_` and returns the last. A button is not a checkbox, so this lookup cannot reach it. What the page does draw for the button is a text run in `last_.texts`, with a `rect`. The cleanest target is therefore the text run whose text exactly equals the wanted string. It is found with `std::find_if`, which needs `<algorithm>`. Like `Click`, it throws `std::invalid_argument` when the previous frame drew no such text.

Rather than copy the frame loop, I move it into a private helper that takes a `PixelRect`. Both clicks then share it, and `Click` passes `target->box`. The header needs the new public method and the private helper declared. A page test should run `cloak_pause` and check that the banner sits above the first checkbox. It should then click "Resume concealing" and confirm that the plugin is no longer paused, the banner is gone, and nothing was saved.